A WireGuard profile saved with Windows-style CR LF line endings is read as a single long line. The parser then reports that there is no [Interface] PrivateKey, and it judges directives wrongly. CR LF should end a line just as LF does, so that such configs parse normally.

Today forEachProfileDirective splits the text on '\n', but it skips any line feed that has a '\r' before it, on purpose. So a CR LF file becomes one line, and the whole file is read as its first section header or directive. The config tests pin down that behaviour: a CR LF config with both an Interface and a Peer fails with noPrivateKey. The profile-value test comments that the single MTU directive is "judged whole". I want CR LF treated as an ordinary line end. I also want the line splitting to live in one shared helper, profileLines in tunnel/ProfileText.h, rather than in hand-rolled index loops. That way the profile parser and anything else reading profile text break lines the same way.

The loop body keeps trimBlanks on each line. The tests need updating. A CR LF config with only an [Interface] PrivateKey should now get past the key check and fail with noPeers. A CR LF profile with a second "MTU = 20" line should be reported as "Invalid value for MTU: \"20\"", which proves the lines are really separate.